The SNMP request binding's state (busy, enabled, last operation) is read and written directly as public fields from forms, pollers and tests. That lets callers leave it inconsistent. The binding should own that state behind its interface, and every caller, including the test helpers that wait for a viewer page's walk to end, must keep working.

In ShowViewerPageAndWait, the helper reads binding->busy directly in three places. The first is when it decides whether to refresh the page that is already active. The second and third are in the ended lambda. That lambda counts a walk as ended when a new refresh has started and finished past the earlier count, or when the first posted refresh has started and reached finished >= started, and in both cases the binding is no longer busy. Once the binding stops exposing busy as a field, this helper has to ask for it through the accessor, as the other callers now do.

I keep the condition otherwise the same. I don't fold in the new refresh-hold check that the counter watch uses, because this helper only waits for a walk to end, not for permission to start one. The test to pin down is that the viewer-page tests still see each page's walk end within the timeout.